The resampler runs at speexdsp quality 2, and its comment claims that this is the least setting that holds a steady tone's impurity at the floor of a direct 16-bit recording. We want one step more headroom, with a comment that claims no more than it can back up.

Today kResamplerQuality is 2, on speexdsp's scale of 0 to 10. The comment beside it calls that the minimum that keeps a steady tone's impurity at the 16-bit recording floor, and it cites docs/benchmarks.md. Raising the constant to 3 stays well inside the valid range. It costs a little more filter length per sample, far less than jumping to the high settings. I will reword the comment to say 3 keeps impurity near the floor, so it no longer claims 2 as the exact least. docs/benchmarks.md still needs a look so the two agree.

The clock follower is being retuned alongside, with slower gains for streams that deliver buffers rarely. The ratio will probably sit away from 1.0 for longer, which is likely why the margin matters. The prime denominator and its 65536 bound stay untouched. A test should confirm the resampler is created at this quality and keep a tone-impurity check against the 16-bit floor.